Text read from a saved state or the settings file can still reach the framework's own number conversions and XML reader. A parameter value or view property stored as text is converted by the framework. Only a non-finite "uiScale" is dropped; "expanded" and "scopeTab" are taken as they come. The settings file is handed to the framework unchecked, and a malformed one can hang its XML reader, while a pipe in its place would block. Numbers from files should be read one consistent way, every view property should hold a usable value, and a bad settings file should never stall the host.

Today `legalPlainValue` takes a double, so its callers turn each stored `var` into a number first, and for text that means the framework's conversion. `prepareLoadedState` settles parameter values and drops "uiScale" only when it is not a finite number. "expanded" and "scopeTab" pass through untouched, so the editor later converts whatever text they hold on its own terms. The settings store builds a `PropertiesFile` straight on the file in the host's process. Preset loading already guards against directories, pipes and oversized files with a private `readPresetBytes`, but the settings path has no such guard.

I want one place that says what number a stored property holds: `numberIn`, returning a double for numeric or bool vars, the leading number of a text through `parseLeadingNumber`, and nothing otherwise. `legalPlainValue` then takes the `var` itself and falls back to 0 when there is no number, so text that does not start with a number still reads as 0. NaN still gives the default. I could have kept the double signature and converted at each call site, but then every caller has to remember the rule. For the view properties, a small normalisation step in `prepareLoadedState` handles each one. "expanded" becomes a bool: non-zero when it is a number, where NaN compares false, and otherwise only a trimmed, case-insensitive "true". "uiScale" becomes a finite double or is removed. "scopeTab" becomes an int clamped to ±1e6 before the cast, so a huge finite value cannot overflow.

For the settings file, I move the bounded reader out of the preset code as `readRegularFile(file, maxBytes)`, keeping its re-check after reading in case the file grew. The settings store reads the file through it, capped at 64 KiB, and lets the framework near the file only if there is none yet or its text passes `parseStateText`. If the file fails that check, a write deletes it and starts over, but only when it is a regular file. A directory, pipe or device is left alone and the cached value stands. `isNonZeroNumber` moves onto `parseLeadingNumber` too, judging the truncated whole part.

Tests should pin down the following. `legalPlainValue` on numeric text, on non-numeric text (which gives 0), and on NaN (which gives the default). "expanded" as "TRUE", "0" and a NaN-like text. A non-finite "uiScale", which is dropped. A huge "scopeTab", which is clamped. For settings, a file that is a directory, one that is oversized, and one that is malformed should each yield the defaults without hanging, and writing over the directory should leave it in place.